A symbolic link in a client's personal root can close a cycle, for example a/l1 pointing to ../b and b/l3 pointing back to ../a. Two links can also point at the same folder. When that happens, the engine may follow the links and push repeated or looping copies of the tree to the service and on to the other client. The outcome we want is that only the real folders and files reach the service and the other side, and that the links stay untouched on the first client's disk. This must hold while the engine runs and again after it is restarted and does a full scan.

The convergence suite already pairs two clients, a_ and b_, through one service. It checks agreement with settled(), service() compared to hashed(tree), and treeOf() on each root. Nothing yet pins how symbolic links behave in a cycle or when several links point at one folder. That is a case where a scanner that follows links could recurse without end, or count one real folder several times. Other work in this change makes the scanner enter each real folder only once. I want a two-sided test that proves the result end to end, not only in the local scanner tests.

The test builds a and b, each with one file, then adds l1 and l2 in a pointing at ../b and l3 in b pointing at ../a. The expected state has two parts:
- The service and B's root hold exactly the real tree.
- A's root still holds the three links, which treeOf reports as entries with no content, because the links are not followed.

I use pumpNudging with a bound of 240, as the other tests in the suite do, so events that arrive late still get a chance to settle.

The second phase matters because the watcher path and the full scan at start are different code. I stop a_, start it again on the same directory, and wait until bScaned() is true and everything agrees again. Then I check that the service is still the real tree, which shows the rescan added no link-expanded copies. I leave out links that point outside the root here. The local scan tests are probably the better place for that case.